The store's SQLite connection layer only tells callers whether `run` and `exec` succeeded. It never says why they failed, so the store cannot tell a busy lock or a full disk from a real error and react to each. The write-ahead log can also stay large after another program has held a read snapshot. When a torrent's peer table is dropped, its cached prepared statements stay behind. Callers need the actual SQLite result code. The log should shrink back after a checkpoint. Dropping a torrent's table should also release its cached statements.

Today `Connection::run` steps a cached statement to its end and returns only whether it reached SQLITE_DONE. `Connection::exec` wraps sqlite3_exec and returns only whether it got SQLITE_OK. The `Transaction` helper builds on that bool. It opens BEGIN IMMEDIATE when autocommit is on, and on a failed COMMIT it rolls back and returns false. The store is moving to a single writer thread, not a mutex-guarded connection. That writer probably needs to tell SQLITE_BUSY or SQLITE_FULL from other failures, so it can wait or retry instead of just giving up. A bool throws that information away.

So both functions return the SQLite code instead. `run` gives SQLITE_DONE, or the code of the failure. `exec` gives SQLITE_OK, or the failure code. One edge case is when the Query fails to come up. `sqlite3_errcode` on the handle could then still read SQLITE_OK, SQLITE_DONE or SQLITE_ROW. Returning any of those would look like success, or like a row. In that case I map to SQLITE_ERROR so a failure never looks like success.

`Transaction` goes away rather than being changed to carry codes. Its destructor commits silently, and its join-the-outer-transaction rule fits the old mutex model. The writer thread will probably manage its own BEGIN and COMMIT with the real codes. The busy timeout moves into `Connection` as a public constant so the writer can refer to the same figure. The header contract comment has to name the writer thread instead of the mutex. Every caller of `run`, `exec` and `Transaction` elsewhere in the store needs a look. Any that test `exec`'s result as a bool would silently invert, since SQLITE_OK is zero, and any that test `run`'s would always read true, since SQLITE_DONE and the failure codes are all nonzero.

For dropped tables I add `evictTable`, which walks `recent_` and evicts every entry whose key's `table` matches the 20-byte info hash. I take `std::next` before evicting, because eviction erases the list node. The finalize, index erase and list erase move into one private `evictEntry`, which `evict` also uses. Inside it, `index_` is erased by `entry->key` before the list node goes, since the key lives in that node. It also clears `last_` if it pointed at the evicted entry. This keeps a later lookup from handing out a finalized statement.

I also set `journal_size_limit` to 64 MiB when the connection opens. After a checkpoint, a log that grew past that is cut back to it.

Tests should check that `exec` returns SQLITE_OK, and that `run` returns SQLITE_DONE on success and a code other than SQLITE_DONE on a failing statement. They should check that `evictTable` drops only that table's statements, including the one handed out last, and that those statements are prepared afresh afterwards. The existing cache tests switch their assertions from true to SQLITE_OK.